The air hockey computer opponent always plays at one fixed strength, so the Options > Computer Skill level (Beginner, Club, Expert) does nothing in this game. The computer's mallet should play weaker or stronger to match the chosen level. Separately, skill measurements need a way to let the computer play itself.

Today RunSubStep takes only the rink and the random source. It moves the computer's mallet at one fixed behaviour and always walks the user's mallet toward its target with HeadFor and MoveMallet. I am making the computer's mallet speed and its willingness to attack depend on the level. That means the level has to reach MoveComputerMallet through the sub-step, so RunSubStep needs a level parameter. I default it to Club so existing callers and tests keep today's play. CAirHockey reads the level once per timer tick and passes it down, instead of loading the setting on every sub-step.

To measure the levels against each other, the user's mallet has to be drivable by code. I am adding an optional driver, a std::function over the rink. An empty driver keeps the mouse-walk path. Either way, the clamp into the user's half still runs afterwards. A test should show that a default call still moves the user's mallet the old way. It should also show that a given driver replaces that movement, and that its result is still clamped to the user's half.